The transfer engine gives the retry logic too little to work with. When a download fails because this machine can't store the file (a full disk, a quota, a read-only folder, a size limit), it is retried like a network fault, although no retry can succeed. Server Retry-After hints are dropped. The ".part" file is opened only after the server replies, or only at commit for buffered bodies. So an unwritable destination still costs a download, and two launcher processes sharing a folder can collide on the same ".part". A zip with no checksum can be stored even when the server returned something else. The caller also can't bound how long one run waits.

Today `start` creates the destination folder through `make_folder` and queues the transfer, and `begin` sends it once a claim succeeds. The ".part" is opened in two different places. For bodies written as they arrive, it is opened in the reply handler, after the headers. For buffered bodies, it is opened inside `commit`, on the committer's thread, after the whole body is in memory. So a destination we can't write to is only found out after bytes have come over the network. The claim covers only transfers inside this process, so another launcher writing the same ".part" name is never noticed.

I want the ".part" opened in `start_waiting`, right after `claim` succeeds and before `begin`. `begin` then takes the open `PendingFile` and stores it in the `Active`. The header comment on `part_path` says `open_at` holds a file lock. I rely on that, and I read `resource_unavailable_try_again` as "another process holds it". In that case I unclaim and skip the entry, so it stays in `waiting` and the next one gets a turn, the same way an in-process claim conflict is handled. Any other open error is the transfer's `Io` outcome and the entry is erased. Opening the file here instead of in the reply handler also lets buffered and streamed bodies share one path: `commit` simply writes into the file it already holds. `make_folder` then serves only `start`, so I inline it and drop the separate copies in the reply handler and in `commit`.

The caller needs to tell lasting failures from transient ones, so `TransferOutcome` gains `lasting` and `retry_after`. To compute `lasting`, the `Active` keeps the raw `std::error_code` behind an `Io` failure (`local`). It is set in the write callback, and in `commit` when writing or committing fails. `lasting_local_error` accepts only the system and generic categories and the errno values ENOSPC, EDQUOT, EROFS, EFBIG, EACCES and EPERM. Everything else, EIO for example, stays retryable. The early failures from folder creation and ".part" opening go through `fail_early`, which applies the same test. An out-of-memory easy handle is never lasting.

For HTTP error statuses I read `CURLINFO_RETRY_AFTER` and keep the value only when it is positive. `end` passes it through. The batch side, which is changing at the same time, uses it as a floor on its backoff, capped by the longest pause.

`Transfer` gains `as_named`. When it is set and the checksum kind is None, `commit` checks `holds_what_its_name_says` on the ".part" before renaming. If the check fails, the ".part" is dropped and the failure is reported as `Network`, not `Io`, since the fault lies with the server's answer. I still need to look at where `holds_what_its_name_says` is declared and confirm this file includes it.

`run` gains an optional `until` deadline and returns the ended list once it has passed. The poll wait is clamped to the time left, rounded up to whole milliseconds and never below zero, so the loop can't oversleep the deadline. The public `run` in the header gets `std::nullopt` as the default, which keeps existing callers unchanged.

Tests should cover the following. A file size limit (via setrlimit) makes both a buffered body and a streamed body fail as lasting after a single request. A ".part" locked by another process delays the transfer but doesn't fail it. A 429 or 503 with Retry-After reports that value. An unnamed zip whose body isn't a zip is not kept. `run` with a past `until` returns promptly.